The scenery pixel-comparison test aims its camera at uniformly random scroll positions. On sparse levels many of those cameras probably frame only background, with no opaque tiles in the window, so the tile drawing path is barely exercised. Every sampled camera should frame actual tiles, at varied offsets, so that the byte-for-byte check actually guards tile rendering.

The loop in SceneryAnywhereIsByteForByteTheReference sets g_scrollX to 150 plus up to 1749 and g_scrollY to up to 1799, without regard to level content. After reloadLevel, a level can probably have large empty stretches where g_level.at returns a negative value. A camera parked over such a stretch only compares background pixels, so a broken tile blit can slip through on many of the kCameras samples. I'd rather pick a random occupied cell and aim near it than add a check that retries until something is visible. A visibility check would have to repeat the window and viewport geometry, which changes every iteration between the full window and the 13, 5, 997, 748 letterbox.

I'll sample row and col in kGridSize until g_level.at is non-negative. Then I'll jitter the scroll by up to 100 pixels either side horizontally and up to 199 pixels upward, clamped to at least 150 and 0, so the old lower bounds still hold. The sampling loop assumes every level has at least one tile, or it never ends. The test stays deterministic from rng, and the reference comparison itself stays the same.